The search command line has no way to state where a site is published, so a broken link to the site's own server cannot be matched to the same-named file inside the site. Users need a --site-url option that may be repeated, with every address kept in the order given.

Today the option parser keeps a single slot per row in given, the last value. Value, Choice and Number rows all follow the rule that the later value wins. That rule is wrong for --site-url, because a site can be published at several addresses and each one has to count. So I am adding a List kind. I don't want to reuse Value and then rescan the arguments somewhere else. Instead, ParsedOptions gets a lists vector with one entry per row, sized next to given in parseOptions. Each accepted value of a List row is appended to its row's entry, and values(name) returns that vector, looking the row up only among List rows.

I still store the value in given as well, so the generic handling, such as knowing that an option was given, probably stays the same. The append has to copy value before given takes it by move. Other places that switch on OptionKind need a check, for example help output and the way a List row takes its value. Tests should cover repeated --site-url in order, both the --X VALUE and --X=VALUE forms, and an empty result when the option is absent.